On the maze screen, a screen reader announces the three white boxes that spell END over the exit one at a time, as "Letter E", "Letter N" and "Letter D". A blind player hears three letters where a sighted player sees a single exit. The screen reader should say "Exit" once for the first box and should say nothing for the other two, just as it already stays silent on the splash screen's decorative snails.

Right now each end box gets its own accessible name: "Letter E" for Picture6, "Letter N" for Picture23 and "Letter D" for Picture48. The test expects exactly those names. The boxes only spell a word over the exit, so naming each letter carries no meaning. I want Picture6 to carry the name "Exit" and Picture23 and Picture48 to have an empty name. I could instead merge the three into one box, but each letter is its own picture control with its own position, so that would rework the layout. An empty name is simpler, and the splash's Image1 already relies on it: with no name, Qt probably gives the widget no valid accessible interface, and the test for Image1 already checks for that.

In the test, the three letter rows in the picture-name table become a single row, "the exit, once for its three letters", which maps Picture6 to "Exit". The decoration check currently covers only frmSplash/Image1. I am turning it into a table that adds frmMaze1 Picture23 and Picture48 at index -1, and each entry must report an invalid interface. The comment above the check also needs to mention these letters. Translation catalogues will probably need the new "Exit" entry with its "picture" disambiguation, and that still needs a look.